When a connection uses "No security" but has a user name, the agent still sends the password encrypted for the server certificate named in the endpoint list. That certificate is never checked against the one the user approved. It is only checked for signed or encrypted channels. The password should only go to a server whose certificate matches the approved one. An unknown or changed certificate should produce the usual trust prompt. The session's reply should also be held to the same endpoints the agent chose from. Anonymous sessions without security should keep working as they do now.

Right now dialOPC splits on the endpoint's security mode. With SecurityMode::kNone it only sets the application name and moves on. Only in the other branch does it call serverCertOf(ep) and compare the SHA256 against c.ServerCert, returning errTrust with the presented certificate and Changed set when a pinned one existed. Later the settings take ep.serverCertificate and a token security policy, which falls back to the endpoint's policy when the token gives none. So a user-name token can be encrypted for a certificate that has never passed the pin comparison.

The cause is that the certificate check is tied to the channel's security, while the password depends on that certificate whatever the channel mode is. The condition that matters is "a certificate will be used", and that is true whenever the channel is secured or a user name is given. So I want to pull the trust check out into its own block guarded by ep.securityMode != SecurityMode::kNone || !c.User.empty(). After that comes the existing split: the application-name-only path for kNone, and the identity and agent-certificate path for the rest. I'd rather not duplicate the comparison inside the kNone branch, because having one place for the pin check keeps errTrust and the Changed flag consistent. A comment there should explain why a channel without security still needs the trusted certificate.

The second part concerns the endpoint list itself. The session's own answer should describe the same endpoints we picked from, so I'll hand the fetched list to the client settings as s.endpoints. I expect the client to compare it against what comes back when the session is created. That comparison still needs a look in the client code to confirm it does this and how it reports a mismatch, and whether that error passes cleanly through explain.

Edge cases follow from this. An anonymous kNone connection skips the check entirely, as today. A kNone endpoint with a user name but no usable certificate now fails at serverCertOf with an opcError. It no longer goes on to the token stage. I think that's right, since the password can't be encrypted without a certificate anyway. A first connection with an empty c.ServerCert gives errTrust with Changed false, and the caller probably turns that into the pending certificate the user approves, as OpcuaRound already does through TrustDetail. Signed and encrypted paths behave exactly as before, just in a reordered block.

Alongside this, I'm rewrapping long lines to a narrower column limit here and in the neighbouring files: the option struct comments, the type name table, the case labels in valueOf, the validation messages and the test tables. None of that changes behaviour. It only keeps the formatter quiet so the real change reads cleanly.

Tests should pin down the following. A kNone endpoint plus a user name with an unpinned certificate returns a trust error carrying the presented certificate. The same setup with a different pinned certificate marks it Changed. With the right pin it proceeds to sign in. A kNone anonymous connection still connects with no certificate involved. A server whose session reply lists different endpoints from the discovery answer should be refused. The existing sign and encrypt trust tests should keep passing unchanged.